The four-pixel SSE2 blend spends two 16-bit multiplies, a shift and an extra add per channel to get the rounded weighted difference. I want it cheaper, while still matching the scalar blend bit for bit on every channel value.

Today blendChannels16 forms d = texel − old in 16-bit lanes. It takes the signed high half of d · 30583 with _mm_mulhi_epi16 and the low half with _mm_mullo_epi16. Bit 15 of the low half is the rounding carry, because adding 32768 and shifting by 16 carries exactly when the low half reaches 32768. The carry is added to the high half and then to old. I can get the same result from a single high-half product. For every d in [−255, 255], ((8 · d + 9) · 3823) >> 16 equals (d · 30583 + 32768) >> 16. The operand 8 · d + 9 stays within ±2049, so it fits a signed 16-bit lane. _mm_mulhi_epi16 gives the arithmetic high half, which is that floor shift.

The identity holds only over that finite range, so I pin it with a scalar test over all 511 differences. I write the weight there as 119 · 257 so that it reads as the existing rounded product. The SSE2 tests that compare the four-pixel blends with the scalar ones should still pass unchanged. Whatever the channel inputs are, the differences must stay within ±255 for the identity to apply.